Error results can be dropped silently: a call that returns an Error compiles cleanly even when nobody looks at the result, so failures go unnoticed. We want every ignored Error to be caught at build time, and the whole tree, tests included, to build cleanly under that rule.

Once Error must not be discarded, every call site that drops one stops building cleanly, and the command tests have two. In the Tree fixture, the group's pre_run calls Trace and then returns a fresh Error(). That stops building cleanly because Trace returns an Error, so the call already produces a result that gets thrown away. The simplest fix is to return Trace's result directly, which keeps the behaviour and drops nothing. In UnknownWordAtRootGetsHelpHint, u.Run({"completion"}) is called only for its side effects on err and out.

Casting the Run call to void would silence the warning, but the result is worth checking. An unknown command should produce an error, so I wrap the call in EXPECT_TRUE. The test then pins down both the failure and the existing err text and empty out. Elsewhere, the intended drops get explicit void casts, and TaskGroup's run-here starts go through a helper that returns nothing. Other Error-returning calls across the project probably still need the same review.